On Windows the plug-in's text does not look like it does on Linux. The embedded Spartan Medium font is loaded through the framework's in-memory typeface, which on Windows goes through GDI. GDI sizes the font by different metrics and shapes it differently, so labels come out at about 0.62 of their intended height. The Windows build should draw the embedded font with the same pixels Linux draws. The fallback to the framework's sans-serif, when the font bytes are not a usable font, must keep working.

Today Look's constructor calls juce::Typeface::createSystemTypefaceFor on the embedded Spartan Medium bytes on every platform. If the resulting typeface is non-null and has a name, it becomes the default sans-serif; otherwise the framework's own sans-serif stays, because FreeType accepts any bytes and returns a nameless typeface when they are not a font. On Linux that path uses FreeType outlines and the text is right. On Windows the same call lands in GDI, which sizes by other metrics and shapes differently, so text shrinks to about 0.62 of its height. Scaling the font height on Windows to compensate would only hide the metric difference and would not match the shaping. I would rather read the outlines from the font myself with an EmbeddedTypeface, which its header says draws the same pixels as Linux, and use it only under _WIN32.

I'll put the platform choice in a small embeddedFont() helper in the anonymous namespace so the constructor's nullptr and empty-name fallback stays one path. EmbeddedTypeface has to behave like FreeType for bytes that are not a font and return an empty name, so the fallback still holds; the comment should say so. A test should pin that down, and a Windows screenshot compared against the Linux one, within a pixel, should confirm the text heights match.